When a 2D chart's panel is resized in small steps, the axes drift away from where they belong. An axis that follows the bottom edge can end up above the middle of a small panel, and then it stays put when the panel grows again. Lengths and centre points that would go below zero get clipped or refused. Shrinking a chart and growing it back should restore the original arrangement. Placing the axes on any panel size should match a single resize from the panel they were arranged for, in both axis orientations and with no resize reaction.

Today `VxChartRelayout` works from `OldPanel` to `Panel` and then makes the new size the old one, so every resize starts from the previous result. Whether an axis follows the far edge is decided by comparing its centre point with half the old size, and that decision is made again on each step. A small panel can move an axis to the other side of the middle, and the next grow then treats it as a near-side axis. On top of that, the rule clamps lengths with `std::max(0, ...)`, so a panel smaller than the axes loses information even within one step. Probably the element setters refuse negative centre points as well, since the header comment says only the setters refuse such values.

What I want is to describe the axes in a form that does not depend on the panel's size. Each centre point coordinate and each length is either fixed or keeps its distance from the far edge. That decision is taken once, by the reaction's own rules, on the panel the axes were arranged for. Placing is then just evaluating that form against the current width or height. A shrink followed by a grow gives the arrangement back by construction, because nothing is decided on the intermediate panels.

I could instead store the arranged-for layout and rerun `VxChartRelayout` from it on every resize. That would mean carrying a whole layout around and running the caption and box stacking twice. A small comparable value per axis (`FollowsEdge` plus `Offset`) is easier to reason about and to compare. It also makes clear what has to be recomputed when the user drags an axis. The widget will keep the anchors and the panel they were decided for, and re-anchor when an axis or the main field reports `BoundsChanged`. That part still needs a careful look at how `NotePlaced` tells a user move from our own placing.

For placing to equal one resize, the rule itself must stop clamping: lengths should become `Length += dx` or `+= dy` as the rule gives them. I'll document in the header that values below zero can come out on a too-small panel. "Beyond the middle" has to be judged exactly as the reaction judges it, with the strict `>` against the old size div 2 and integer division, or axes sitting on the middle line will disagree. With `vxcrrNone` everything stays fixed. With a vertical x axis, the roles of width and height swap between the x and y axes. A length follows the extent along the axis, which depends on the axis' `Vertical` flag at placing time.

Captions and boxes don't get anchors. After placing the axes, they are arranged around them the way the reaction arranges them. YAxis2 is kept along YAxis, and thickness, shifts and visibility come from the layout.

The test should build anchors from a horizontal layout, from a vertical one where YAxis2 has shifts, and from a layout with no reaction. It should then compare placed axes with one `VxChartRelayout` on several panels: larger, smaller, narrow and tall, and the same size. The comparison covers bounds, orientation and `EndShift`, and the x caption should match relaying out the rule's result. I also want a 1 by 1 panel pinned down. There the x axis' centre top is -39, both lengths are 103 - 182, and YAxis2's centre left is 1 - 40 because it keeps its distance from the right edge.